The allocation-failure sweep in the hardware receive scaling test only checks that some runs failed. It cannot tell a failure that is correctly passed up from one that is quietly swallowed. The test should say which allocations are allowed to fail silently and pin the exact outcome counts, so regressions show up.

Today the test drives SweepAllocationFailures over RecordIndirectionTable. After each run it calls ResetStatistics(true) on TableHistory. The only checks are that the sweep succeeded and that failedRuns is greater than 1. That bound is loose. If a later change makes recording absorb an allocation failure it should report, or report one it should absorb, the test still passes. Some allocations are optional by design: the entry's text copy can be dropped and recording still succeeds. The sweep needs to be told about these, or it cannot separate tolerated outcomes from real failures.

I'll pass OptionalAllocations holding just sc_textCopy, the same as the other history and log sweeps. Then I'll replace the loose bound with exact counts: 4 failed runs and 6 tolerated runs. Exact numbers break whenever the allocation pattern of recording changes, and that is the point. Anyone who changes the pattern must look again at which failures may be silent.